The scene code waits on the music using bare numbers: rows 32, 60, 61 and 63 and song positions 13 and 22 are written straight into the object scenes, the asteroid scene and the gear scroller. Nothing says what these numbers mean. A change to the music timing means hunting down every copy by hand, and it is easy to miss one. I want each of these sync points to have a name that says what it marks, defined once in a place all the scenes share. Scene timing must not change.

Right now each ObjectScene recipe gives its phases as raw end rows. Single-phase SPHERE_1 ends at 61. The two-phase scenes end their first phase at 32 and their second at 61. run_object_scene loops each phase while song_row < phase.end_row, then calls wait_for_row(63) before the optional seven-retrace hold. The asteroid scene uses 13 as a song position and 60 as a row. It also ends on wait_for_row(63). The gear scroller loops until song_position reaches 22. The meaning is only in my head: 32 is where the logo changes, 61 ends the drawn frames, and 63 is the scene's final row. Row 63 already appears in two files, and 61 appears five times in this one.

I'll put named constants in one new header, scenes/song_marks.h, and every scene will include it. The names are LOGO_CHANGE_ROW, LAST_FRAME_ROW, SCENE_LAST_ROW, ASTEROID_HOLD_POSITION, ASTEROID_LAST_FRAME_ROW and GEAR_END_POSITION. Each name describes the musical event, not the value. I could have kept file-local constexprs, as END_RETRACES already is. That doesn't help with 63, which several scenes share, and it leaves the timing of the song spread across files. One header makes it the single place to retime. The asteroid's 60 stays separate from the object scenes' 61 on purpose. The two are different marks that happen to sit close together, so merging them would be wrong.

The same commit moves the core/stage.h and core/timeline.h includes over to common/buffers.h and common/stage.h. The gear scroller also drops core/lifecycle.h. I need to check that everything these files used from timeline, probably wait_for_row, read_song_position and the song_row/song_position globals, is still reachable through the new includes or through music/music.h. Other scenes that still hold magic rows should probably move to the header too, but each one needs checking first.

This is a behaviour-preserving rename, so what matters is that the values are the same. A test, or static_asserts in the header, should fix LOGO_CHANGE_ROW at 32, LAST_FRAME_ROW at 61 and SCENE_LAST_ROW at 63. The asteroid marks should be position 13 and row 60, and GEAR_END_POSITION should be 22. The comparisons stay strict less-than, so the loops stop at exactly the same frames. The clang-format-off block should still compile with the longer names. Beyond that, running the demo and seeing each scene change on the same beat is the practical check.